The review command's reminder flag only catches texts that begin with the reminder, so a student who types an answer and then pastes or keeps the reminder further down goes unflagged. Such texts should be flagged as holding the reminder wherever it appears, under wording in the HTML report and its summaries that says so. The CSV export should also say who wrote each record and on which computer, in `name` and `computer` columns at the end of each row, so a tutor can sort or filter by student. Records without that information keep empty fields.

Today the text check has three outcomes besides a plain answer: `Empty`, only the reminder, and `StartsWithReminder`. The HTML report prints the last as "starts with the reminder" in the flag cell. The summaries built by `countText` from the `Counts` struct say "N starting with the reminder". The CSV written by `reviewMain` with `-o` has ten columns, ending at `seconds`, and nothing in a row says whose answer it is.

The narrow flag comes from a test of the beginning of the text. A reminder that appears after the answer counts as a normal answer. I want the category to mean that the text contains the reminder anywhere, with "only the reminder" still the stronger case. So I am renaming the flag to `HoldsReminder`, the counter in `Counts` to `holdsReminder`, the HTML flag label to "holds the reminder", and the summary phrase to "holding the reminder". I could keep the old name and widen only the check, but then the enum, the counter and every label would describe something narrower than what they count. The rename costs little and keeps the report accurate.

Edge cases: a text that is exactly the reminder must stay "only the reminder" and must not also be counted as holding it. Each record should land in one bucket, which keeps the summaries adding up. An empty text is still `Empty`. The round-trip data already has a record that starts with the reminder, at index 4 of the send file. Under the wider rule it must come out as `HoldsReminder`, and the flag sequence in the HTML stays "", "", "", empty, holds, "", only. Probably the unit tests for `flagOf` in the reader tests need a case with the reminder in the middle or at the end of an answer. I still need to check them.

For the CSV I am appending `computer` and then `name` after `seconds`, rather than inserting them earlier. Anything that reads the current columns by position keeps working. The values come from the session the record belongs to; the new session heading also takes a name and a computer. The files in this round trip carry neither, so every row ends in two empty fields and the line ends ",,\r\n". I still need to look at how the CSV writer gets these values for records outside any session header. Those rows should probably stay empty as well.

Other code has to follow. The report code needs the renamed counter, and the flag label text needs the new wording. Any other place that switches on the text flag or prints the old phrase needs the new name. Other review tests that compare summary strings will need the new wording too.

The round-trip test should pin down four things. The exact CSV header is "file,session,date,set,time,kind,question,line,text,seconds,computer,name". Every row ends with empty computer and name fields for input without them, and the texts stay byte for byte as before. The HTML flag cells read "holds the reminder". Each per-section and whole-run summary uses "holding the reminder" with the same counts as before: 1 in the first session, 0 in the other two sections and 1 overall across the three files.